When the target of an all-or-nothing write already exists and can't simply be renamed over, for example because it has a second hard link, the new content is copied into the existing file. That copy can fail partway. A full disk, or an owner check when a forced mode is asked for on someone else's writable file, can leave the target torn or half-changed. Such failures should be reported before the first byte of the existing file changes, and a signal during the copy should not cut it short. Callers also want to know whether a commit replaced an existing file.

The atomic file writes to a temporary file and puts it in place on commit. When the existing target must keep its identity, as with a second hard link, the result is copied into the existing file in buffers of COPY_BUFFER_SIZE. The temporary file can also end up outside the target's folder, in $TMPDIR or /tmp, with its content copied over. That copy is the one step where the old content stops being safe. If the disk fills while the target grows, or while a hole in it is filled, the copy stops partway and leaves a mix of old and new bytes behind. Likewise, if a forced mode is applied after the content is written, a caller who may write the file but does not own it gets EPERM only after the content has already changed.

My plan is to work out everything that can fail before the first write into the target. For space, that means securing the blocks the new content needs before overwriting anything. The comment I am writing into the test says ext2 cannot reserve blocks ahead, so an allocation call alone probably isn't enough. The growth itself has to be what meets ENOSPC, and any growth has to be undone on failure so the old content, including its hole, reads back exactly. For the mode, if the result needs a mode the file doesn't have and the caller can't change it, the commit refuses with EPERM up front. If the mode is kept, the content alone is replaced.

Renaming over the target instead is not an option. The test checks that "other", the second link, sees the new content too, and a rename would split the two names. Copying anyway and restoring the old content on failure is also no good, since a full disk is exactly when a backup can't be written.

The tests have to be precise about the edge cases. Shrinking, from 256 KiB down to 64 KiB, needs no new blocks and must succeed even on a full disk. Growing from 64 KiB to 256 KiB must fail with ENOSPC. Writing 128 KiB over a 256 KiB file with only 16 KiB of data and a hole after it must also fail, because filling the hole needs blocks. Filling the disk means using up both blocks and inodes, so the temporary file cannot sit beside the target and the copy path is the one exercised. These tests need root to mount a small ext2 image, so they skip otherwise. The mode test forks, drops to uid and gid 65534, and returns the errno as the exit status. It expects the target to keep mode 0666 in both cases, hold "new data" when the mode is kept and "old" when it is forced, and the folder to still hold exactly one entry.

At the same time the interface changes. The free functions become members (open, commit, discard), and the descriptor is reached through an fd() accessor. Commit returns both the error and whether an existing file was replaced. The existing tests move to that form and check that the replaced flag matches whether the case started with a file. The device test no longer looks at the internal plan. It checks that commit reports nothing replaced and that /dev/null is still a character device.

Elsewhere, descriptor handling and write_all move into a shared header, and the pending names that a signal handler removes move into their own unit. The signal test probably relies on termination signals being held during the copy, so the target always holds one whole content. Each test also checks that the entry count is unchanged, so no temporary name is left behind.